The start-up benchmarks for the pulmo probes measure whole-process wall-clock time, and that time includes the splash screen. Today the probe shortens the splash to almost nothing to keep it out of the numbers. That means start-up is no longer measured the way a user sees it, and the result still depends on how long the splash lingers. I want the splash to actually show before its timer ends it, but its on-screen time should be left out of each iteration. Then the benchmark numbers reflect the real start-up work. Result names should stay as they are today.

Right now `startOnce` launches the probe with its standard output sent to the null device, waits up to 60 s for it, and records a skip error if it times out or exits non-zero. The three registrations (bare, pulmo per size, pulmo-cheap per size) each run 20 iterations with `UseRealTime`. Google Benchmark therefore times the whole loop body, including process launch and whatever the splash costs. The start probe currently sets the splash duration to 1 so that it barely counts. That is fragile: with so short a timer the splash may never really be up, so the path a user takes is not exercised.

The start probe is changing to give the splash a short but real duration and to time it from its Show to its Hide event. Once it has drawn and ended, it prints "splash <ns>" on standard output. On the benchmark side I switch to `UseManualTime`. I time the probe myself with a `QElapsedTimer` around start and `waitForFinished`. Then I read standard output, and if it starts with "splash " I parse the number after it and subtract it. Whatever remains goes to `SetIterationTime` in seconds. This beats trying to shrink the splash further: it measures the real path and removes only the part we deliberately don't care about.

For this to work I stop redirecting stdout to the null device, because I need to read it. That stays cheap because the probe prints just the one line; stderr stays forwarded. When the probe fails I skip and return early, so no iteration time is set from a bogus measurement. The bare probe probably prints no splash line. In that case nothing is subtracted, and it still needs manual time since all three share `startOnce`. If the probe never saw the splash, it reports 0.

Google Benchmark appends "/manual_time" to names under manual timing. The reporter's regex that strips options must accept `manual_time` alongside `real_time`, or stored result names would change. A test should check that a recorded name has no "/manual_time" suffix and that the iteration time is the elapsed time minus the reported splash.